Once a custom website account has been added, its address cannot be changed. The only fix is to delete the account and add it again, which loses its login and settings. The per-account settings sheet ("账号独立设置") should show the website's address for custom websites and let the user edit it. It should refuse an invalid address, say which scheme a bare address will open with, and reload the page at the new address. Built-in platforms keep their fixed addresses and show no such field.

Today SessionSettingsForm::begin fills in the languages, engine, proxy and hibernation, and save writes those into a copy of the selected ChatSession. Nothing in it touches urlString. The only place a custom website's address is entered is the add-website form. That form already normalises addresses and refuses invalid ones through WebsiteForm::normalizedAddress and kAddressInvalid. I'll reuse that same logic here so that both forms accept and refuse exactly the same addresses. I also want a small static note, schemeNote, saying "将以 http://… 打开" when the typed text has no scheme. That way the user sees the http default before saving, and the add form can probably show the same note.

The form needs to track whether the account is a custom website, which isCustomWebsite gives me, along with the editable address, starting from effectiveURL. On save, an invalid address has to stop the whole save with kAddressInvalid, and nothing may be stored, not even the proxy. The sheet needs a "网站地址" row that is hidden unless hasAddress is true, plus the note line. I'll add one test. It checks that a platform account shows no field, and that a bad address leaves urlString unchanged. It also checks that "10.0.0.5:8080/chat" is saved as "http://10.0.0.5:8080/chat" and that the page identity changes so the new address actually loads. First it checks that schemeNote stays empty for text that already has a scheme, for invalid text and for empty text.